When two programs have the same track tile open and both save it, the later save silently replaces the earlier program's file. Every mark the other program recorded since our load is lost. Marks are only ever meant to accumulate, so a save should keep whatever another program wrote in the meantime. The resulting file should hold the marks and masks of both. The copy in memory must stay untouched. A tile file that exists but cannot be read should be left as it is, not overwritten blind. A save that cannot merge must report failure.

Today SaveTile encodes the tile's masks and cells with EncodeTile and hands the bytes to a ReplacingFile that renames over the tile path. It never looks at what is on disk. LoadTile reads the file with ReadTileFile, fills the tile and then forgets the bytes. So a save has no way to tell that someone else has replaced the file since the load, and nothing stops two savers from interleaving. The later rename wins, and the earlier program's marks are gone.

Three things are needed: a memory of what the load saw, a way to combine, and mutual exclusion. On the tile, I store what LoadTile found. That is the bytes it read, or that the file was absent (only ENOENT counts as absent, and only when there is a path). Any other outcome is unknown. At save time I take a StoreLock and hold it until the rename is done, so nobody can replace the file between my read of it and my rename. Under the lock I read the current file the same way LoadTile does. If the current file matches the bytes the load kept, nothing happened in between and the plain encoding goes out. If it differs, I OR the other file into a copy of our cells and masks and write that union. This applies to a file that has appeared where none existed, and to any file after an unknown load.

I compare stored bytes rather than a timestamp or size because equal bytes are exactly the condition under which merging adds nothing. OR is the right merge because marks only accumulate, so the union is the true content. The alternative the code suggests, reloading into the tile, would change the tile in memory, which SaveTile promises not to do since it takes a const tile. Decoding the other file reuses WalkCodeStream with a sink that ORs literal groups and ignores runs. A header shorter than the tile header, or one whose first byte is not 0x00, contributes nothing. A stream that breaks contributes the groups before the break. When the current file already equals what I would write, I skip the merge as well.

Edge cases: a missing file now (ENOENT) means I just write. A file that exists but fails to read for another reason makes the save return false and leaves the disk alone, because its marks cannot be kept. The lock must be released on every return path, which a scoped StoreLock gives me. ReadTileFile also changes to read at most the size stat reported, capped at kMaxTileFileSize. Tile files are only replaced by rename and never written in place, so the size stays fixed while the file is open and one pass takes it whole. The loop still stops early if read returns 0.

Elsewhere, the header comments for LoadTile and SaveTile need updating, and the tile struct gets the remembered state. The store lock file probably lives below RGD, so the fuzz store check and the tests that walk every file there have to skip kStoreLockPath.

Tests should pin down two cases. First, two tiles are loaded from no file and from a one-mark file. The other program saves first, and our later save must yield exactly the encoding of all marks with both masks ORed, while our tile in memory stays unchanged. Second, after a failed save the lock is free, so a non-blocking flock on it succeeds at once.